The rename test for item info checks more than the rename rules it exists for, including the displayed file name and the stored directory path of the tag row. The test should cover only the rename contract, so unrelated changes don't break it.

Right now `renameRules` renames to "新 名字.jpg" and checks a long list of things. The old file is gone and the new one exists. The tag record points at `newPath`, the old path has no row, and the cache row moved. A star edit lands on the renamed row. On top of that it asserts `info->fileName()` and that `tagRow(newPath).getPath()` equals `m_files.path()`. Those two checks are about how a name is presented and how a row splits its directory out. They aren't about whether the rename keeps the file, the tag data and the cache together.

I'm dropping just those two assertions and keeping the rest. `getFile()` already pins the full new path, and the star check shows edits follow the renamed row. The test should still cover non-ASCII names with a space, no row left for the old path, and no existing file left at the old location. The view test is getting a similar pruning, which probably needs a look in the same spirit.